On Windows, workbook paths containing Chinese or other non-ASCII characters are not recognised as the same file. Two names that point to the same workbook should compare equal, whatever characters are in the path. Today the identity check turns UTF-8 paths into wrong file names.

Identity passes the UTF-8 std::string straight to std::filesystem::weakly_canonical and returns full.string(). That works on Linux, where the narrow encoding is UTF-8. On Windows, though, a path built from a plain std::string is decoded in the ANSI code page, for example 936 on a Chinese system. So a UTF-8 name like 清单.xlsx becomes the wrong characters before canonicalisation. The result is either a wrong canonical path or a string that no longer matches another spelling of the same file. string() also converts back through the ANSI code page, which can lose characters the code page cannot hold. Korean is a case GBK cannot hold.

I could convert through the platform code-page helpers. That adds a detour and still cannot hold characters outside the code page. Building the path from a std::u8string makes std::filesystem take the bytes as UTF-8 on every platform. Reading it back with u8string() keeps every character without depending on the locale. If canonicalisation fails and leaves the path empty, the original string is still returned. A test should compare two spellings of one path containing Chinese and Korean characters and expect equal identities.